The main shell still decides at build time, by probing for headers, whether the task list, task editor and history screen exist. When a probe fails, it quietly falls back to placeholder pages or no editor at all. The attribution bridge does the same for the attribution sheet and hands back a no-op opener. All of these features now ship. A missing or misnamed header should be a compile error, not a build that runs but lacks real screens. The shell should always wire up the real task list, task editor and history screen.

Right now the shell guards three includes with `__has_include` and defines `QM_HAS_TASK_EDITOR`, `QM_HAS_HISTORY` and `QM_HAS_TASK_LIST` when each header is found. Later code branches on those macros. The constructor sets `editorHook_` to a lambda calling `showTaskEditSheet` only when the editor header was found. `buildPages` adds a `TaskListScreen` wrapped in `inReadingColumn`, or otherwise a `PlaceholderPage` of kind Tasks. The history `DeferredPage` builds either `history::HistoryScreen` or a History-kind placeholder.

That made sense while the feature directories were being filled in. Now it only hides breakage. If a header moves or an include path is wrong, the build still succeeds and the user gets a placeholder or a dead "edit task" action. The attribution bridge has the same problem. With `QM_HAS_ATTRIBUTION_SHEET` unset, `AttributionDraftBox` loses its `draft` member. `defaultAttributionSheetOpener` then returns a coroutine that just yields an empty `AttributionStep`, so finishing a session would silently skip attribution.

I'll include the three headers unconditionally and delete every `#ifdef`/`#else` branch. I'll also drop the `app/placeholder_page.h` include, because nothing in the shell uses `PlaceholderPage` any more. One alternative is to keep the probes and add a `#error` when a header is missing. That keeps the macro noise and still allows a partial configuration, so plain includes are simpler. Leaving `editorHook_` assigned only in some builds isn't an option either, since callers would probably need to null-check it. The attribution bridge gets the same treatment in the same change. Separately, I still need to check whether `PlaceholderPage` is referenced anywhere else. If not, its source and build entry can probably go, or it remains as dead code. The build files also need checking so the tasks, history and attribution sources are always compiled and linked. Otherwise the unconditional includes will just move the failure to link time.

Behaviour in full builds should stay the same. The tasks page is still built eagerly, and the timer and history pages stay behind `DeferredPage` until after the first frame. A test should build the shell and check three things. Page 0 hosts a `TaskListScreen`. Forcing the history `DeferredPage` yields a `history::HistoryScreen`, not a placeholder. Firing `editTaskRequested` or `newTaskRequested` reaches `openTaskEditor` with a non-empty `editorHook_`. For the bridge, a test should check that the default opener actually shows the sheet and does not return an empty step at once.